The benchmarks select sensor conversion types with bare integers such as 0, 12, 17 and 29 when they build conversion parameters. The sensor-listing benchmark does the same with 18, 17, 12 and 11. A reader can't tell which conversion each number means without looking up the conversion code. If the numbering ever changes, the benchmarks would quietly measure the wrong conversion. The benchmarks should name each conversion type using the library's own symbolic names so they stay readable and stay correct.

Right now each benchmark passes a raw integer as the first argument to BaseParams. BM_DefaultLinear and BM_DefaultLinearValuesOnly use 0, BM_Pressure uses 12, BM_Humidity uses 17 and BM_SevenPoints uses 29. The sensor table in the other benchmark file has the same habit: its kind field holds 18, 17, 12 and 11 for the GPS, humidity, barometer and magnetic entries. Describe also compares kind against 12 to decide whether to copy in the barometer calibration words. Nothing ties these numbers to their meaning except the benchmark function names and the sensor names in the table.

The fix is to use named constants from the devicelink namespace for every conversion type. Those are kConvertCatalogueLine, kConvertPressure, kConvertHumidity, kConvertSevenPoints, kConvertGps and kConvertThreeAxis. The values must stay numerically identical, so each constant has to be checked against the number it replaces: 0 for catalogue line, 12 pressure, 17 humidity, 29 seven points, 18 GPS and 11 three-axis. A local enum inside the benchmarks would only duplicate the mapping and could drift from the library, so the library's names are the right ones.

The Describe comparison has to change together with the table, or the barometer entry would lose its calibration setup. The BenchSensor kind field type probably still works as long as the constants convert to it, but that needs a look. Since behaviour must not change, a useful check is a static_assert pinning each constant to its old value, or simply confirming that the benchmark outputs match before and after.